The link table series is about to run its crossing-change experiment on every link by default. The pretzel knot table (PretzelKnots.txt, written by the "pretzel-codes" experiment) holds knots of up to 45 crossings, so `sorvelin run` on it would never finish. That table has to keep running in reasonable time.

Today RunPretzelCodes writes PretzelKnots.txt as a bare "LinkTable\n" heading followed by the report lines. The series runner is changing so that a link table with no SignExperiment key runs the crossing-change experiment on every link. Its cost is exponential in the crossings, and these pretzel knots reach 45 crossings. Left as it is, that file would start an experiment that never ends. I could strip the experiment out for knots above some crossing count, but that would add a hidden rule to the runner. The runner already reads an explicit switch, so I'll have the table say "% SignExperiment=0" on the line after the heading. I'll keep that heading in one named constant, kPretzelTableHeading.

The report itself stays the same, and only the output file gets the extra line. The key sits on a comment line, so I expect it still reads as a comment and no knot line is touched. The file comment should say why the switch is there. The pretzel test, which checks the file text byte for byte, has to expect the new heading in front of the report.